Tests can't drive a real net-snmp command-line tool (snmpget, snmpset and the like) against the agent started by the test stack, and can't learn how it ended. Without its exit status and output, a test can't check that a SET through snmpd succeeds, or that it fails the way a manager would see it.

Today `Child` only knows whether a process is still running. `running()` reaps it with a non-blocking `waitpid` and then throws away the status, so nothing records how it ended. I want `Child` to keep an exit code: `WEXITSTATUS` when `WIFEXITED`, and -1 otherwise, including when it is still running or was never started. The move constructor and the move assignment both have to carry that code across, or a moved `Child` loses it.

On `Stack` I add a helper that runs a tool from /usr/bin with `-v2c -c public -On` and the agent's 127.0.0.1 port placed ahead of the caller's args. It writes output to a file under the root and polls until the tool exits or the time limit passes, then stops it. A tool that hangs is stopped and should report -1, since it didn't exit normally. A test should pin down that a successful get returns 0 along with its output, and that a refused set returns non-zero. Separately, the agent side reads `reqinfo->asp->pdu->transid` without checking for null. These new SET paths probably reach it, so that read needs a guard.